Opening a large report in the report view is slow. The whole file, up to the size limit, is read and judged before anything happens, and after a run the window rebuilds the report document itself. The view should be able to tell what a file is, and how big it is, from its beginning alone, and then load the rest later. It must still refuse exactly the files that opening refuses today, with the same messages. The plain-text conversion helpers of report files also belong with the other report-text code, not in the report-file interface.

Today LoadReportFile and the other Qt-path reads of a report file go through ReadReportBytes, while PlainTextOfReportFile reads through platform::ReadWholeFile. It checks that the path exists and is an ordinary file, since a pipe or device could block or never end. It refuses files over kMaxReportFileSize. Then it opens the file, reads up to kMaxReportFileSize + 1 bytes and refuses again if the file grew past the limit. That is right for LoadReportFile. But a view that only needs KindOfReportBytes, which looks at kTextProbeSize bytes, pays for the whole read before it can decide anything. The run interface makes things worse: it reads documents and digests files itself. It is moving to handing paths to the window instead, so the window needs a cheap first look at a file.

I will split the checking and opening out of ReadReportBytes into its own step, OpenReportBytes, which fills a QFile the caller owns. The full read and the head read then share the same refusals, and "fails as LoadReportFile does" stays true by construction instead of by copy. The new entry point returns the file's size together with its first kTextProbeSize bytes, or all of a shorter file. The later loader can use the size to show progress and to know it has reached the end. I am choosing a small result struct over an out-parameter pair so it fits engine::Result like the other calls.

IsRichText, PlainTextOfReportBytes and the SaveReportFileAsPlainText and AppendReportFileAsPlainText helpers leave this interface. The new include of the report-text header is meant to carry what callers still need, but each remaining caller needs checking. ReportFileBytesAs goes, and with it the WriteReportBytes and PlainTextOfReportFile helpers that only fed those paths. The test that compared it against a load-and-save round trip has to become one that checks a run's saved report and a Save As of the unchanged view read back alike.

For tests, the head of a file shorter than kTextProbeSize should be the whole file, and a longer one should be cut at exactly kTextProbeSize bytes. The size should be the file's full size. A missing path, a non-regular file and an oversized file should each give the same status kind and message as LoadReportFile. The existing LoadReportFile tests should still pass unchanged, which shows the split kept its behaviour.